The convolution engine still does heavy work on the audio thread. Each rebuild starts a fresh thread from the audio callback, and cancelling it signals or joins that thread there. Answering a cancellation allocates and frees convolvers, and change notifications are broadcast directly from the audio and worker threads. Settings that arrive while a load is in progress are simply dropped, so the loaded response can keep stale shaping. The audio thread should only hand work off and read flags. Notifications should reach listeners from the message thread, and a settings change made during a load should take effect once that load completes.

Right now the engine is itself a juce::Thread. When stepRebuildCycle reaches the suspending state it calls startThread from processBlock, and run() then calls prepareImpulseResponse. Cancelling uses signalThreadShouldExit in real time, or stopThread and waitForThreadToExit offline. So the audio thread creates a thread for every rebuild and sometimes joins one. answerRebuildRequest is worse: on the audio thread it builds two new Convolver objects, frees the old pair, resizes preparedBuffer and calls sendChangeMessage. Since every Convolver is default-constructed, each one probably brings up its own background machinery, which makes that path even heavier.

My plan is to replace the inheritance with a long-lived worker that starts once in the constructor at the highest priority. The worker waits for posted jobs and supports cancel, waitUntilIdle, isWorking and isCallingThread. The two convolver background threads become engine members as well, and every Convolver, including those built in buildConvolvers, gets one of them by reference. Keeping juce::Thread and restarting it is the approach the existing code suggests, but the thread start is exactly the cost I want off the audio thread. A persistent worker also lets the audio side post a job, and if the worker is missing or a post fails, it falls back to preparing inline, the same way offline rendering already does. answerRebuildRequest then only acknowledges the request. The cancellation has already unloaded the engine, and the next load replaces the convolvers on its own thread.

Change messages must leave the audio thread too. In finishPreparation, setSettings and answerRebuildRequest I only set an atomic changeMessageDue flag. A new dispatchChangeMessage method, called from the message thread, exchanges the flag and broadcasts. Something on the message side, probably a timer in the processor, has to call it; that still needs a look.

Cancellation needs care. cancelJob returns early when the caller is the worker itself, because a job waiting for its own idle state would deadlock. waitWhileBusy no longer uses Thread::wait. Instead it sleeps in 10 ms slices and checks shouldExit, which now asks the worker whether the current job should stop, so loaders and the worker share one test. In the destructor I stop the worker first, then reset both convolvers explicitly before the background threads they post to are destroyed.

There are two state gaps to close. First, setSettings returns early while the engine is not loaded, so a change made during a load is lost. I will store it as unloadedSettings with a pending flag. The first processed block after the load then replays it through setSettings without force, so it only triggers a rebuild if it really differs from what the load used. Second, loadClaimed must clear rebuildRequested, so that a cancellation requested before a new load is not acknowledged afterwards against the fresh state. For restoring state while no audio flows, completeRebuild runs a pending rebuild or countdown synchronously on the calling thread: it cancels any job, claims busy, runs prepareClaimed, and finally sets ready. The header and processor comments need updating to match, and the loaders change in the same way on their side.

Tests should check the following. processBlock never starts or joins a thread in real time. Settings changed during a load appear once the load completes. Change listeners fire only after a dispatch on the message thread. A cancelled job leaves the worker able to take the next post. Destroying the engine mid-rebuild ends cleanly. Offline rendering still waits for the rebuild inside the block.